The simulated trackpad module can fake an open channel, a noisy channel, a shorted pair, an ATI error and board-wide noise. It cannot fake a channel whose ATI reaches its target only by using all the compensation there is. Such a channel reads a normal count and raises no ATI error flag, but its compensation sits at the top. The production test has to catch that unit on compensation alone. Without a way to simulate it, the check and the learnt-limits path go untested for a fault that real units show. Users should be able to ask for it in the fault list as compmax:tTrR.

Today the simulated chip knows four channel faults, and the fault list is parsed entry by entry in ApplyEntry. Only AtiError touches the compensation. On PowerOnReset, every channel marked AtiError gets its ATICompensationStart byte set to kSimCompensationMax, and the model raises the ATI error flag because AnyAtiError is true. Nothing can put the compensation at the top while leaving the count right and the flag clear. That is the case a compensation limit exists to catch, and the test class for it goes unexercised.

I want a new channel fault, CompensationMax, parsed from "compmax:tTrR". Its one visible effect is the compensation byte at the top. The count stays a good channel's, and AnyAtiError stays false, because it compares only against AtiError. Rather than widen the reset loop's condition inline, I'll add TSimFaults::CompensationAtTop(c), true for AtiError or CompensationMax. Then the reset code reads as its comment says: a channel that cannot reach its target, or reaches it only with all the compensation, ends at the top. The model's count for a CompensationMax channel should need nothing new. It probably falls through the same path as None, but I need to check how the model handles an unknown fault value before relying on that.

The parser error message lists the accepted forms, so compmax:tTrR goes into it. Parsing has to take exactly one channel, like ati. "compmax:t1r1:t1r2" must be refused, and a refused list must leave the faults unchanged. That rule already holds for the other entries through the copy into Result, so the new entry only has to go through the same path.

In this test file I'll pin down several things. After a power cycle with compmax:t0r7, channel 7's mean count stays within 5 of the good unit's. Its compensation byte reads kSimCompensationMax, and the neighbouring channel 6 still reads 100, the ordinary value. The header comment gets the new fault. The parse test gains compmax:t2r4, which maps to channel 24, plus the two-channel refusal. I leave the flag out here because the model decides it, but the parse test keeps AnyAtiError true only thanks to the ati entry.

Elsewhere, the station's learnt-limits fault table gets a compmax:t0r7 case. It should fail Electrical on "compensation" at channel 7 and not on count. That case shows the simulated fault is caught by the compensation limit alone, which is the reason for adding it.